The configuration file has no way to ask the map for more than its default drawing. Users want to set lanes, labels, kinds, a legend, a colour, feature colours and tick numbers from the configuration file. Today these words are not recognised keywords. The settings must reach the drawing of the map. The ones that decide what the GenBank reader keeps (kinds and feature colours) must also be known before the GenBank file is read, as the names list already is.

The run keeps the configuration table, the title and the drawn features. It reads the file twice. readNamesSetting reads it ahead with LireNomsConfig, so the reader gets its name qualifiers before the GenBank file is parsed. readConfiguration later reads the whole file with LireConfig. Neither reading carries anything about extra drawing, and drawMap hands SequenceGFX only the window and its callback. The config reader is gaining a MapExtras value and the keywords for it. LireNomsConfig and LireConfig each take an optional pointer for it, and SequenceGFX gets a pointer member for it, null meaning nothing extra. This file has to keep the settings and pass them through both readings.

I keep two MapExtras in Run. extras holds what the full reading sets, and readerExtras holds what the ahead reading gives the reader. The ahead reading passes over malformed values, while the full reading reports them. Keeping them apart means a lenient early read never stands in for the checked one. The reset that clears the title and drawn features also clears extras, so a second run does not inherit settings. I leave readerExtras out of that reset; whether it needs clearing too still needs a look. In drawMap I point run.seq->extras at run.extras before setAttributes. The pointer lives as long as Run. Tests should pin down the keyword list in the error message, now ending with the seven new words after names. For kinds and featurecolours, a file read whole should agree with the same file read ahead, as the fuzzer checks.